Today a picture's refusal is worked out by standalone checks, detectionRefusal and sizeRefusal, that sit apart from how the windows and the analyses actually read the picture. So the tests pin a check rather than the real read. The tests for what users are told, such as the window test where the memory guard refuses a picture, should expect the exact reason the analysis read itself gives.

The window test swaps liver2.ppm for a PNG whose header claims 60000 x 60000. It then expects the refusal message to equal whatever PictureFileCheck::detectionRefusal says about that file. That helper judges the file separately from the read the analysis really does. Picture reading is moving into ColourPictureRead, a single object that reads a picture for either display or analysis within a decoded-byte limit and carries its refusal. Once that happens, the test should ask that same read for its reason. I construct it on "liver2.ppm" with Use::analysis and PictureFileCheck::defaultDecodedLimit(), because runAlgorithm1 is a detection, and take refusal(). I also add the include.

I could keep the old helper as a wrapper, but then the test would pin a second code path instead of the real one. The canvas still keeps its polygons: the assertion that the only polygon keeps id 7 stays. The zelvora classification test gets the same switch, and the picture-check tests and the fuzzer move to PictureHeader and to refusals that compare the display and analysis reads.